The NDB writer always stamps the header's unique field as 1, no matter what else was written into the file. Code that builds files needs a way to draw fresh per-file unique values from the writer, and the header should then record the next unused value so the file stays consistent.

Right now `NdbWriter::Impl` tracks the next BID and the `rgnid` counters, and `finish()` copies them into the `Header`. `h.unique` is the exception: it is hard-coded to 1, so the writer keeps no record of unique values. I'll add a `uint32_t unique` counter to `Impl`, starting at 0, and a `nextUnique()` method that pre-increments it and returns the result, the same way `allocateNid` works on `rgnid`. In `finish()`, the header then gets `w.unique + 1`, which is one past the last value handed out.

If nothing ever calls `nextUnique()`, the header still reads 1, the same as today, so existing output does not change. Overflowing 32 bits is not a real concern at normal file sizes. The places that should draw from this counter probably need to be updated to call it, and I still need to look at those. A test should write a file, call `nextUnique()` n times, check the returned values are 1 to n, and check that the reader sees `header().unique == n + 1`. It should also cover the case with no calls, where the value is 1.